An outline that runs back and forth over one line millions of times costs far too much today. Every trip is kept as its own piece. The dashed-pen fold then walks each trip in turn, so its memory and time grow with the trip count, even when the later trips only repeat what the earlier ones drew. The recorder can now hold such trips as counts. The fold should read those counts directly, give the same strokes as before, and take time that no longer grows with the number of repeated trips. Figures the fold leaves alone must still be stroked trip by trip.

At present `FoldRetraced` takes fully materialised subpaths. `RunEnd` finds a run by stepping piece by piece. `LongestRetrace` does the same. `TFolder::Figure` gets a mutable vector, and when a stretch begins inside a piece it overwrites that piece in place. It records the original in `Changed` so that `GiveUp` can restore it. `Between` then loops over every trip index from `K1 + 1` to `K2`. It keys each trip by its phase in 1/256-pixel quanta and skips keys already seen, but it still visits every trip and walks the pattern over each. Once the recorder holds trip pairs as counts, none of this can run on the compact form without first expanding it, and expanding it is exactly the cost I want to avoid.

So the folder needs to read the figure through a `TTripView`, which presents the virtual sequence and jumps over a counted block with `TripsEnd`. That lets `RunEnd` measure a run of millions of trips in a few steps. Because the view is read-only, I stop mutating pieces. Instead I keep the one altered start piece aside (`BeginPiece`) and copy ranges out, substituting it where needed. Then `GiveUp` only has to trim `Out`, and the `Changed` bookkeeping goes away.

The expensive part is `Between`. Deduplicating phases is not enough when the trips number in the millions, because each is still visited. I want exact cycle detection. The pattern's state is fully described by the exact bits of `Remain`, the dash index and whether the pen is on. I add to that the trip's direction (`K % 2`) and `PrevCorner`. If a trip starts in a state already seen after the last trip that drew something new, every trip from there on repeats a cycle that adds nothing, so I can jump `K` forward by whole cycles toward `K2`. The pattern state after the jump is the same, so the final partial trip is still stepped correctly. I only accept a match whose stored index is greater than `LastNew`; an older match might span a trip that drew something new. The map is capped at 1 << 16 entries so memory stays bounded.

There is a second shortcut for a different case. The pattern may be far longer than a trip, so no cycle appears soon. But once the single cover spans the whole line and turns at both ends, nothing more can be drawn, provided the caps are flat, or round with round joins. In that case I stop and skip the closing partial trip. The starts limit also has to change. `Period / Quantum` can exceed `kFoldStarts` even though the trips can start in no more places than there are trips. So I take the smaller of the two, so that short, heavily counted runs are not refused.

`FoldRetraced` must now take the trips alongside the paths. It can no longer return early when the pattern is unusable, because every figure it does not fold has to be expanded with `ExpandTrips` before it leaves. Closed figures were already never folded; they are still stroked as they are, and `PiecesClosed` is no longer needed here. At the end the trip table is cleared, since everything that remains is either folded output or expanded. `LongestRetrace` takes the trips too. I still need to check that every caller passes the trips and handles them consistently.

Tests should compare the folded output from a counted figure against the same figure fully expanded: the subpaths and strokes should match. They should check that a figure with millions of counted trips folds quickly. They should cover a pattern longer than a trip, both with flat caps and with other cap and join pairings. They should also confirm that unfolded, closed and invalid-dash figures come out expanded and that `Trips` ends empty.